Each Velmor control is described separately in several places. Parameter setup lists its type, range and default. The smart pre-render reads each value by hand and converts it to the unit the render uses. The frei0r wrapper repeats names and choices in its own text. When a control is added or changed, every one of these must be edited in step, and a missed spot silently gives wrong values or mismatched ranges. I want the pre-render to take its controls and their unit conversions from the same single description the rest of the plugin uses. The values it stores for rendering must stay exactly as they are now.

SmartPreRender currently does four jobs inline. It allocates and locks a host handle for PreRenderParams, disposing of it if the lock fails and otherwise handing it to the host as pre_render_data. It checks out every parameter from PARAM_MODE up to PARAM_COUNT and writes each field of the record by hand. It grows the output request by the band width. Finally it checks out the input layer and unions the result rectangles into the output. The field assignments are where the duplication lives. Each popup is read from pd.value, the seed from sd.value, completion and delay as 16.16 divided by 65536 and scaled by 0.01, width from the float slider scaled by downsample_x with a floor of 1, direction as turn degrees converted to radians, and offset as turn degrees over 360.

Parameter setup is moving to a shared control table, and so is the frei0r description. That leaves the pre-render as the last place that knows each control's index, type and unit by heart. The table probably records, for each control, its index, its parameter type, a render unit and a pointer-to-member into PreRenderParams. That is enough to replace the hand-written assignments with one loop and one switch over the unit: Code, Fraction, Pixels, Radians and Turn. I prefer this to just tidying the explicit lines. Tidied lines would still be a second list that must match the table.

While I am here, I'll split the body into small helpers: one that creates the record, one that reads the controls, one that grows the request, and one that checks out the input. SmartPreRender then reads as a sequence of steps. The order must not change. The record is cleared with memset only after every checkout succeeds, and storing follows. The handle belongs to the host before any control is read, so an early return leaks nothing. RETURNS_EXTRA_PIXELS is still set before the layer checkout. layer_rect is still written from max_result_rect even when the checkout fails, and the rectangles are unioned only on success. The request becomes a const copy, and the grow helper takes it by value and returns the enlarged one.

Some edge cases need checking. The old width code used `!(width >= 1.0)`, which also catches NaN. The new `pixels >= 1.0 ? pixels : 1.0` sends NaN to 1 as well, so that behaviour holds. The Code unit has to pick pd.value for popups and sd.value otherwise, because the seed is an integer slider. The margin still comes from record->width after conversion, so the width control must map to that field with the Pixels unit. Turn degrees keep using ansi.fmod, now through Velmor::fromFixed instead of a literal 65536.

Other things have to change with this. The parameter indices leave VelmorPlugin.h for VelmorParams.h, so this file includes that, plus VelmorControls.h for the table and VelmorGeneral.h for fromFixed. The table itself needs a look to confirm that every field PreRenderParams used to receive has exactly one entry. If a field were missing, the memset would quietly leave it at zero.

A test should pin down the stored record for known control values and match what the old code produced. That means popup codes, the seed, 50% giving 0.5, a negative angle wrapping into 0 to 360 before the radian and turn conversions, width scaled at a downsample such as 1/2, and widths below 1, including NaN, clamping to 1. It should also check that the request grows by ceil(width) on each side and that a failed checkout leaves the record uncleared.